The sources are formatted inconsistently, and the wrapping no longer matches the project's formatter settings. This file's constructor initializer and the queued backup-failure call are wrapped by hand. Reformat them to the agreed style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In the Program constructor, the ledger_ initializer sits on its own continuation line even though the whole signature plus initializer fits within the configured column limit. The failure listener passes a multi-line lambda to QMetaObject::invokeMethod in the middle of the argument list, with Qt::QueuedConnection trailing after the closing brace. The formatter lays this out differently. It joins the initializer onto the signature line and puts the window and the one-line lambda together on one argument line, with the connection type on the next. Other files are being brought to the same style, with long signatures joined and two spaces before trailing comments, so I apply the formatter's output rather than hand-tune anything here.

Nothing semantic moves. The lambda still captures window and text, and it still calls showBackupFailure through a queued connection on the window's thread. No test needs to change. The check is that the build succeeds and that running the formatter again leaves this file unchanged.